Loading the colour files decodes every skin's face picture up front. A picture can be 8192 by 8192, which is 256 MiB decoded, so a folder of such skins takes far too much time and memory. Reading also trusts whatever sits at a colour or PNG path, even a pipe or a device. Only the picture of the skin being shown should be decoded, and only regular files should be read.

Right now readSkinFile checks existsAsFile and getSize and then calls loadFileAsString. Its header comment says it also loads the sane PNG beside the file, which goes through loadPicture and a pictureHeaderIsSane that opens the file itself. So every skin's picture is decoded when the list loads, and a pipe or device sitting at the path could stall the read. I want readSkinFile to handle colours only and to refuse anything that is not a regular file. Picture decoding moves out into a public readFacePicture(colourFile), which returns a null Image when the PNG is missing, is not a regular file, or goes over maxPictureBytes or maxPictureEdge.

The skin list then calls readFacePicture only for the current skin, from setSkin and setSkinByName. It keeps the decoded image and decodes again only when the png's path, size or modification time changes, and it drops the old image before decoding the new one. The header check can then work on bytes already read instead of reopening the file. Tests should choose a skin before asking for its picture, and should cover a FIFO in place of a colour file or a PNG.